The README's "First night" walks a newcomer through a monochrome night only. The sample generator now also writes a one-shot colour night (an RGGB mosaic under colour-night/), but nothing shows a user how to turn it into a colour picture. Nothing checks that such instructions work. The README needs a second first-night block that calibrates the mosaic, debayers it, registers and stacks it into a colour PNG. A test should run that block on the sample, just as the existing test runs the first block, so the documented colour workflow cannot silently break.

The batch test already has a helper, FirstNightCommands, that reads README.md and collects the indented lines after "## First night". The existing BatchFirstNight test runs them through /bin/sh against the sample output. Today the helper stops at the first non-indented line after the block begins, so it only ever returns the first block. The colour night will be documented as a second indented block in the same section, and the helper has no way to reach it.

I want to give the helper a block index, defaulting to 0 so the monochrome test keeps calling it unchanged. Lines are appended only while the index is 0. When a block ends, I clear inBlock and decrement the index, and I stop once the block I asked for has finished. A second helper or a separate README heading would also work. But the colour walkthrough belongs to the same first night, and keeping one reader avoids two copies of the same parsing. If the wanted block is the last thing in the file, the loop simply runs out and returns what it gathered. If the README has fewer blocks than asked for, the result is empty. That is why the new test first asserts that the text contains "listdebayer" and prints the commands if it does not. That failure message is clearer than a shell error.

The new test sets up the tree the way the README expects. It puts a build directory with a skyvane-batch symlink in a temporary root, runs the sample program into build/sample, then runs the block with sh -e from that root. It requires exit status 0 and an empty stderr. Then it reads the replies line by line. The first reply must say that 8 images were calibrated with 12 hot pixels replaced. This probably matches the monochrome night, since the sample uses the same sensor seed and hot pixels for both. The next reply must report 8 images debayered.

After that comes one line per light_01 to light_08 with dx and dy. I check each against the XSHIFT and YSHIFT cards of the raw light within 0.1 pixel. That pins down registration on the true drift after debayering, not merely that some shift was printed. The last two replies are "8 of 8 frames registered" and the median line.

The output files need checks too. I load the last registered frame under lights/calibrated/debayer/autoreg with loadFits. It should have three planes and width 320, and no BAYERPAT card should remain, because a debayered image that still claims a mosaic would mislead later steps. Whether XBAYROFF and YBAYROFF are also dropped is worth a look, but I pin only BAYERPAT for now. For stacked.png I read the bytes and check the IHDR chunk at offset 12, width 320 and height 240 as big-endian words, and colour type 2 at byte 25. That proves the picture really is RGB.

Besides the test, the file needs the FitsReader include for loadFits and ImageRecord. The README needs the colour block itself, placed after the monochrome one under "## First night". The earlier comment on the helper claimed that continued lines are joined. The code never did that; it appends each line with a newline and leaves continuation to the shell, so the comment should be corrected.